The CSV commands handle output unevenly. `export-csv -o OUT.csv` overwrites whatever is at that path, even a radio data file someone mistyped as the output. The `sheet` command has the same risk with its PDF. A full disk or a closed pipe is caught for `export-csv` on standard output but not for `diff`. And `import-csv` prints its whole report however long it gets. I want a data file to be left alone unless `--force` is given. I want a failed write to stdout to end every command the same way. I want the import report kept to a readable length.

Right now this file has its own little `PrintTo` helper that calls `fwrite` on a `FILE*`. `diff` uses it for stdout with no check at all, and `import-csv` uses it for the report on stderr. `export-csv` without `-o` does its own `fwrite`, `fflush` and `ferror` check and prints "cannot write to standard output". So two commands in the same file treat a failing stdout differently, and the help text in main can't promise one behaviour. The dispatcher now goes through a shared `PrintOut` from cli_io, and its usage text says that output which cannot be written ends in 'write error' with status 1. So I route `diff` and the stdout path of `export-csv` through `PrintOut` and drop both the local helper and `<cstdio>` here. `export-csv` then simply returns `kExitOk` after printing. I'm assuming the end-of-run close turns any stored error into status 1, and that it stays quiet on a broken pipe, since main now ignores SIGPIPE. I still need to confirm that in cli_io before relying on it.

For `-o`, `WriteFileSafely` protects the write itself but not the choice of target. I add a `--force` option. Before writing, I call the shared `MayReplaceConfiguration` with the path, a "CSV file" label and the force flag. The sheet command gets the identical guard with a "PDF file" label, so the refusal reads the same in both places. I'd rather have one shared check than a local probe in each command, so the test for what "holds a configuration" means lives in one spot. A refusal returns `kExitFailure`, matching a refused write, and not the usage status.

The import report still goes to stderr, because it is diagnostic and must not mix with anything on stdout. I write it with a plain `fwrite` to stderr rather than `PrintOut`. The change is that I call `report.text(kScreenfulLines)`, so a file with hundreds of bad rows gives a bounded report. I need to check that the text then says how many lines it left out, so the user knows the report was cut.

Tests should cover several cases. `export-csv -o` onto an existing data file should fail with status 1 and leave the file unchanged. With `--force` it should be replaced. A non-configuration target should be written without `--force`. `diff` into a full device, such as /dev/full where one exists, should end with 'write error' and status 1. `diff` and `export-csv` piped into a reader that exits early should not print a write error. An import with more problem rows than a screenful should print a shortened report.